In demo mode the simulated Kernel cannot answer card searches on real conditions. Search, report and administration requests from a client get nothing from the demo, so the search window can only be tried against canned data, never against an actual database. The demo should be able to run searches on a Firebird database file built from its own generated base, with the file's location given by the user through the `--search-db` option. That way the card search can be tried end to end: conditions are really evaluated, refusals come back as errors, and the hits match the demo's customers.

Today the KernelDemo constructor builds the base, registers devices with the commands part and sets up progress steps, but it creates no administration part. A demo run therefore has no search answering at all. KernelAdmin::answerSearch only ever returns its in-memory customers list, whatever the condition says. The admin side is gaining an optional SearchDb that evaluates the condition and sends ErrorFilter when the database refuses it, and Options is gaining a searchDb path. The demo has to connect the two.

When options.searchDb is non-empty, I create a KernelAdmin. I fill its customers from base.customers: the id, the number padded to four digits, the name, and a made-up street address, so that search rows for known ids look complete. In the same pass I collect ids, numbers and names, and then build the file with SearchDb::create and cardRows. If creation fails, I log the tool's output with qWarning and go on without a database. The admin part then still answers from its plain list, which is better than aborting the demo. If creation succeeds, I keep the SearchDb in a unique_ptr member, so it lives as long as the demo that owns the admin part, and I call setSearchDb only if open succeeds. I build the file from the base rather than requiring one to exist beforehand, because the demo's ids are generated and an outside file would not match them. The non-demo path in main opens an existing file instead.

A test should run the demo with a path set and FIREBIRD_LOCK pointing to a private folder. It should check three things: a condition on a customer's name returns that customer's padded number and the street address; an invalid condition yields ErrorFilter; and a condition with no matches yields FreeFilter.